Starting the tunnel sometimes fails on a busy machine. The tunnel creates tun0 only after it has started, sometimes after our health check, and adding a route into a device that is not yet up fails. Routes should go in only once the device is up. The tests should stop relying on a wrapper `ip` that waits for tun0 before routing.

Today the client routes into tun0 as soon as the health check passes. That races the tunnel, which may still be creating its device. The tests hide this with testing::ip_after_tunnel, a wrapper that holds route additions until tun0 has an address. The real client has no such wrapper, so the fix belongs in start_tun. There I'll poll for the device being up until a new Timings limit, tun_device_wait (default 10 s). While polling, if the child exits, I report why using the same stderr/exit-status text as health_check. I'll factor that text into a shared end_reason. If the limit passes, I log a warning and route anyway, so an unrelated slowdown cannot block startup forever.

With the wrapper gone, every test that used it switches to the real `ip`. That includes the tun process test, which now gives a 10 s wait to its real-device case. Fixtures whose fake tunnel or fake `ip` never makes a device set tun_device_wait to 0 ms so their routes go in at once. The tests should cover three cases. First, split routes land on the real device. Second, a tunnel that dies while we wait reports its exit and stderr. Third, a device that never appears does not fail startup.